The end-to-end walkthrough test no longer matches the application. AppDelegate now has to be given the window's section-screen table when it is built, so the test's fixture, which builds it with only an update controller, no longer fits. The Linux clean catalogue has also dropped the macOS-only categories, including the ~/Library/Logs "System & App Logs" one, so the walkthrough's Smart Clean step plants and checks a category that no longer exists on this platform. The walkthrough should build the program the way the application does and check three categories that really exist here.

The fixture currently creates the program with `std::make_unique<AppDelegate>(updates.get())`, launches it, and waits for the window to be exposed. AppDelegate's constructor now takes a `SectionScreens::Table` first and passes it on to MainWindowController. So the test has to provide a table. I build it from `SectionScreens::table()`, which I include through SectionScreens.h. That way the walkthrough drives the same section screens the shipped application uses, rather than a hand-built subset. The update controller pointer stays the second argument, so nothing about the feed setup changes.

The second problem is the data. The walkthrough plants `Library/Logs/gadget.log` and later expects a "system-logs" row labelled "System & App Logs" that covers `home("Library/Logs")`. The catalogue test now states that the Linux profile has no Xcode, simulator, CocoaPods or ~/Library/Logs category. On this platform `categoryIndex("system-logs")` would therefore return an invalid index, and the loop would fail. I want a third category that is plainly Linux and regenerable. npm-cache is still in the list, so I plant `.npm/_cacache/index` at the same size and expect `{"npm-cache", "npm Cache", home(".npm")}`.

I should still look at a few things before relying on that. First, that "npm Cache" is really the category's display name. Second, that its folder is `~/.npm` itself and not `~/.npm/_cacache`. Third, that no later step in the walkthrough, such as a trash or size check, still mentions the old log file or its path.

The loop itself keeps the same shape: one scoped trace per category, with the row found by id. So the test should still pin down that each of pip-cache, thumbnails and npm-cache appears with its name and home-relative folder, and then goes through the rest of the walkthrough. The other two entries stay as they are.